The uninstaller trusts its log too far. It takes any path the log names as a file or folder, including relative paths, drive-relative paths and paths with "." or ".." elements, even though the installer never writes such paths. When the log can be read only in part, it says nothing and finishes as if it had read everything. It also deletes the user's data files by default. Wanted: it refuses such paths and names each one it refuses; it keeps user data unless run with "/RemoveUserData" (any letter case); and it reports which log line stopped it while keeping whatever that log may still list.

Today the test helper `Uninstall` runs a program with "/Verbose" only, so no test can pass options. The one end-to-end test expects the machine to be exactly as it was before, user data included. Per its header comment, the log reader stops at the first line it cannot understand and keeps what it read, but it gives no sign that it stopped early. The uninstaller therefore probably cannot tell a complete log from a truncated or altered one. It probably also acts on whatever path strings the entries carry. Both need a look on the uninstaller side. The reader side is being extended at the same time so that `UninstallLog` reports `stoppedAtLine`.

For a partial log, I don't want to treat it like an unreadable log, which exits with 1 and changes nothing. The lines it did read are valid changes and can be undone. I also can't simply carry on and delete the log, the uninstaller and their folder: lines after the bad one may name things no other record names, and deleting the log would lose them for good. So the uninstaller undoes what it read and keeps the log, itself, their folder and the program location value. It exits with 4 and reports the line number in the error output. In the fixture the six header lines are 0 to 5 and the bad line is index 9, so the message must read "line 10 of C:\Tools\Carpentix\Uninstall.ulog". I test two causes: an entry of unknown kind (0800), and a line of 640 wide characters that overflows the reader's 1024-byte buffer. In both cases A.dll goes, and B.dll, listed after the bad line, stays.

For refused paths, the installer only writes full paths without dot elements, so anything else is refused, named in the error output with ": refused", and the run exits with 2. The cases cover a trailing ".", a bare relative name, "..", drive-relative "C:Victim.txt", root-relative "\Carpentix-probe\...", and forward slashes with ".." across the shortcut kinds. Each case that resolves to a real place gets a victim file or folder that must survive. A runtime setup entry (07ff) whose text starts with ".." is not a path at all, so "DirectX" must not appear in the error output. Only the uninstaller, its log and their folder may disappear.

For user data, entries of kind 0103 are recorded as installed even when the user's own file was already there. So by default every such file stays, along with any folder holding one, and the uninstaller reports "kept, not empty" for that folder and still exits with 0. With "/RemoveUserData", also tested as "/removeUSERdata", they go.

Other tests have to change with this. The end-to-end test becomes two passes. The "/RemoveUserData" pass runs first because it restores the machine for the default pass. In the default pass, the expected difference is "+ file" lines for the common and per-user Quillon data folders and their four files, produced in sorted set order. `KeepsWhatOthersAddedAndWhatHoldsIt` passes "/RemoveUserData" so its existing expectations hold. `Uninstall` takes the options first and the program second.

The small fixtures need an uninstaller in its own folder next to a hand-written log, so `PlaceUninstaller` copies the built binary to C:\Tools\Carpentix and writes a UTF-16 log with the six header lines. Each case clears C:\Tools first so the cases stay independent.